Core services like the audio player reach straight into the app layer for the build's web address and the assets folder lookup. That couples core code to app headers. Core should get these values from the app at startup, so it can be built and tested without the app layer.

Today QtAudioPlayer::playAsset resolves a relative path by calling assetPath from "app/asset_paths.h". The nav rail, the cloud sync service, the remote catalog default, and the share payload do the same with kWebAddress from "app/build_config.h". So core code includes app headers. I'll add a small environment in core/providers holding the web address and an asset lookup callable. AppStartup::prepare sets it from the build values, and core reads it through appEnvironment(). I prefer this to passing the values into every constructor, which would ripple through the container. Defaults like RemoteCatalogService's baseUrl parameter can read it the same way.

The edge case is the asset lookup being unset, for example before prepare runs or in tests. playAsset must then treat it as an empty path and finish with false, not call an empty function. A test should check that AppStartup::environment() returns kWebAddress and a lookup matching assetPath, including that "../CMakeLists.txt" gives an empty result.